When the host hands IsSupported an open file descriptor, the plugins always rewind it and read from the start. That breaks the host's second pass at 128 bytes in, meant for a picture behind another program's header. The wanted behaviour is to read from where the host put the file and leave its position unchanged. Plugins that really need the file's start should still be able to ask for it.

Today SpiReadHead treats a small handleOrBytes as a descriptor. It seeks it to 0, reads up to want bytes with read, and seeks it back to 0. The host's current position is thrown away. A PNG sitting 128 bytes into a file is therefore never found, and the caller's position always ends at 0. I'll add a fromStart argument. Without it, I take the current offset from lseek with SEEK_CUR. With it, the offset is 0 and the descriptor is still rewound as before. I read with pread at that offset plus got, so the position is never moved by the read itself. That is simpler than seeking back afterwards. A pipe fails lseek, so at comes out negative, or with fromStart the rewind fails, and I still answer -1. The pointer path stays as it is.

Every caller has to pass the new argument. The PNG plugin and the three-byte signature plugin pass 0. The plugin using DetectKind passes 1, probably because its format is only meaningful at the file's start; that choice still needs a look. The PNG test should pin down three things. It should answer 0 at position 0 when the signature sits 128 bytes in. It should answer the expected result after seeking to 128. The position should still be 128 afterwards.